When the display server goes away, the program does not always notice. A compositor reached over a network connection may end its side without the local socket ever reporting a hang-up, so the check that asks "has the peer closed this connection?" says no. There is also no way to block until the peer goes, so a program stuck inside a long call cannot react and stays frozen. Separately, a line written to standard error can be lost when another process has made that shared stream non-blocking and it happens to be full. The program should notice a departed server promptly and end with its message, and its error lines should still get out.

Today Closed polls the descriptor with no requested events and treats only POLLHUP or POLLERR as the peer leaving. A local socket does report a hang-up when the other end goes, but over TCP the peer ending its half shows up as POLLRDHUP, which has to be asked for in the events and is never counted now. Neither server ends its side of a connection it keeps, so counting POLLRDHUP gives no false alarms. I want a single test for "peer gone" that both the immediate check and a blocking wait share, so the two cannot disagree. I keep the check that reads no data: anything that reads the socket would race with SDL's or Xlib's own reads.

The blocking wait polls with an infinite timeout in a loop. EINTR means poll again. POLLNVAL, or any other failure, means the descriptor is not open, and that returns false rather than reporting a lost display. POLLIN is not requested, so data arriving sets nothing and does not wake the wait. A watcher thread, probably the one the Wayland side will start, can sit in this wait and end the program even when the main loop is stuck inside a driver call. The clipboard's wait will probably use Closed every 100 ms for the X case.

SayLine currently gives up on any error other than EINTR. If a process that shares stderr has made the stream O_NONBLOCK, a full pipe returns EAGAIN and the "display lost" line disappears. On EAGAIN I poll for POLLOUT, waiting at most 500 ms each time, and then retry. If the stream is still not writable I return, so the exit path stays bounded. Tests should cover a proxy that closes every other connection while keeping the stalled one open and silent. The program must still end with the lost-display message, and promptly.